Several main-window test suites each build AppOptions with a temporary backup folder in their own way. One has a private inFolder helper, and others set backupFolder by hand in init(). The result is duplicated boilerplate. Tests should have one shared, readable way to say "backups go here", and it should also work when other options are set.

Today the shared window-fixture header provides MainWindowFixture and its includes, but nothing for options. The unsaved-work tests define a static inFolder that returns a default AppOptions with backupFolder set. The verify-backups and write-changes tests declare an AppOptions, assign backupFolder and pass it into std::make_unique. The status-bar helper does the same alongside statusFadeMs. Every one of these restates the same two lines.

I'll put a small inline free function in the fixture header, since every one of these tests already includes it. It takes the folder and an optional AppOptions that defaults to a fresh one, sets backupFolder and returns the copy. Returning the options lets withFade start from it and then set the fade, rather than needing a second helper. Then I replace inFolder and the hand-built blocks with calls to it. While in the header I'll also put the support/EventWait.h include in sorted order. This is test plumbing only, so the existing tests, which should still pass unchanged in behaviour, are the check.